An automatic measurement run can carry on past a stage move that never happened. Suppose a jog of the search is refused before any byte reaches the controller. This happens when the operator makes the COMx name unusable after the port was opened, or when a run is started from a window event while the free command still holds the port. The search then goes on reading luminance at a place the knife never went to. A precision null move that the controller answers with an error mark is not treated the way the same mark is treated in the search.

In every one of these cases the run should stop at that step:
- The run ends as a link failure.
- Nothing is recorded.
- The position model stays where it was.
- The communication-error stop line appears in AUTOLOG.TXT and on the auto window.
- The operator sees the link's message, if it has one. For an error mark, that is the mark itself.

Today the auto search's step, LEVEL_STEP, hands back a plain bool, and the moves under it learn how an exchange went from flags on the shared state, such as tout_flg. A refusal that happens before anything is written leaves no time-out behind. For a refused exchange, that plain bool probably says "went fine". Worse, a flag from an earlier exchange can be read as the verdict of a later one. So a refused jog probably looks like a jog that moved, and the search reads on. The link layer underneath is being changed so that SEND_EXEC, MOVE_SEND and the jogs return an outcome that carries its kind and the reason for a refusal. I want the auto run to consume that outcome instead of guessing from flags.

I thought about keeping the bool and having LEVEL_STEP check COM_INIT and the port name itself. That repeats the link's own guards and still misses two cases. One is a port held by the free command, which is refused silently. The other is an error mark, which counts as a sent exchange whose reply carries the mark. Returning the move's outcome from LEVEL_STEP, with callers testing ok(), puts the decision in one place. Existing callers in this test then become LEVEL_STEP(...).ok(), and the whole-jog arithmetic they check should not move.

The two refusal routes behave differently in what the operator sees, so they are the edge cases to pin down. A bad port name set after opening is announced once by the link with "COMx の指定形式が正しくありません。". The auto run must not add a second message. A run started from a pumped window event, one character into CMDSEND_EX_GO sending "C1", finds the link busy. That refusal is silent, and only "C1" must appear in the commands. In both routes the outcome is AutoOutcome::LinkFailure, there are zero records, POS_Y_MM stays at 0, and the last AUTOLOG line and AUTOG::Label10 both read "通信エラーのため自動測定を中止しました。　輝度測定回数1回".

The precision null is the other path that moves the stage during a run. I want it treated the same way. In its test the search's jog goes through and the null test passes at the first reading. The precision null's first move is then answered "@" at its first character. The run must end as a link failure, with exactly two exchanges and nothing moving after that. The operator must be told " ＸＹステージエラー ： @", which is the mark from that move and not a stale one. No record is written, and the log ends with the communication-error stop.

The fixture has to support this. moves.line needs an onOpen hook so the script can arm the "@" reply only when the second exchange opens. The pump needs to be able to run auto_Click from inside the free command. The test will need the cmdsend and controller-link headers, and std::optional to hold an outcome that may only be set inside the pump callback. Elsewhere, the step-out check and the stage moves get matching cases, so that a refused move stops the step-out check with one message and reaches whoever asked for it.

The new test loops over both refusal routes, rebuilding the tester and clearing AUTOLOG.TXT each time, so neither case leaks state into the other. It sets n_zone to 2, OKERR to 0 and holds luminance at 80, 80, 0, so a search that wrongly read on would produce a record and fail loudly.